The app has no list of recently opened videos, so reopening a file means browsing for it again every time. I want a recent-files menu that is remembered between launches. It must survive the way the settings file stores a list with only one entry.

Today UserDefaults gives typed getters such as bytes(), which returns the value only when the stored QVariant has exactly that meta type. It has nothing for a list of strings, and PreferenceKeys has no key for recent files. The recent-files menu needs to read back a persisted QStringList under a new recentFiles key. The catch is that QSettings in the ini-style format writes a one-element list as plain text. On reading it back, the value's metaType is QString, not QStringList. A strict type check like the one in bytes() would quietly drop a list of one.

So stringList() switches on the type. A QStringList comes back as it is. A QString becomes a list of one. Any other type, or a missing key, gives an empty list, which matches how bytes() treats absent or wrong values. The header comment should state that rule. A test should write a single path, then read it back as one entry, and should check that an unrelated type gives an empty list.